Before it touches the keypad, the firmware loader checks only that a TI-TXT file can be read and holds some data. The start-up erases the reset vector, so a file that never sets the reset vector leaves a keypad that cannot start. A file that writes where the chip has no programmable flash is also accepted. Both kinds of file should be refused up front, with a reason that names the problem. The command-line `upgrade` command runs its own, weaker check, so it should refuse the same files with the same wording before it looks for any keypad.

Today `DownloadSequence::fileIsUsable` is a private member that rejects five cases: a path longer than `kMaxFirmwarePathBytes`, a path with a zero byte, a file that cannot be opened, a TI-TXT parse error, and an image with no bytes. It reports the refusal through `report_` at 0 percent. The command-line `upgrade` repeats part of this on its own: it opens the file, parses it and checks for no data, with its own messages. Neither path asks where the image writes. That matters because `DownloadStartUp` erases the reset vector. An image that does not put a word at 0xFFFE–0xFFFF therefore bricks the keypad in effect. An image aimed at addresses with no programmable flash fails part-way through, after the erase has already happened.

I'll turn the check into a free function that returns the problem as a string, empty when the file is fine. A second small function builds the "Cannot use the firmware file PATH: REASON" sentence. Then `CustomSelectedFirmware` and the CLI `upgrade` share one set of rules and one wording. The download adds "\r\n" and the CLI adds a full stop. I prefer this to keeping the bool member, because a bool plus a report callback cannot be reused by a caller that has no progress reporter. It also lets the CLI refuse the file before it connects.

For the new checks I walk every byte of every section and ask `bsl430::Programmable` about each address. At the first address that fails I name it as hex in the refusal, along with the ranges 0x1800-0x197F and 0x4400-0xFFFF. Whether `Programmable` agrees exactly with that text still needs a look. I compute the section end in 64 bits so that an address near the top cannot wrap. The reset vector counts as set only when a single section covers both bytes from `kResetVector` to `kResetVector + 2`. If the vector were split across two adjacent sections, the check would reject it. That seems an acceptable strictness.

The header has to declare the two functions and drop the private member. The CLI `upgrade` replaces its inline parse with the shared check, and the test images have to carry real vectors at 0xFFE0–0xFFFF. Tests should pin down three things. A file with code but no reset vector is refused, with a single 0-percent report and no loader traffic. A file writing at an address outside flash is refused, and the refusal names that address. A normal image with vectors still downloads.